Adding items to a large model is slower than it should be. Each time a physical or control component gets a key or a default name, the model looks up every candidate in its item maps and name indexes until it finds a free one, even when the candidate is plainly above any number already in use. I want new keys and default names to be drawn without those needless lookups, with exactly the same keys and names as today. No key or name may ever clash, including after items are removed or the case is cleared.

Today build_component draws a key with get_unique_map_key, which steps the number up from key_counter and probes the map for each candidate. default_item_name calls check_name in a loop. For every candidate, check_name looks in phys_comp_names, scans ctrl_components, looks in node_names and then scans sig_lines, skipping the item with the given key in the two scans. The index lookups repeat for numbers that nothing in the model can hold.

My plan is to keep a ceiling: the highest final number among item keys, and another among the complete names in the two indexes. A candidate whose final number is above its ceiling is certainly free, so its lookup can be skipped. I read the final number without leading zeros, so "007" and "7" give the same number. The ceiling therefore stays conservative whatever the padding. A text with no final digit gives -1 and always gets the full lookup. More than 18 digits maps to the largest long long, so the overflow case is looked up only when the ceiling is the largest long long too. The control components and signal lines are not indexed, so default_item_name still searches them every time. For that reason I split check_name into indexed_name_taken and unindexed_name_taken and apply the ceiling only to the indexed half. Giving check_name const references costs nothing.

The ceilings are counted lazily on first use and then raised on each insertion. Removal leaves them where they are, which costs only a few extra lookups. clear_case_state must reset numbers_counted, because the maps are emptied there. The real risk is an insertion that goes unnoted. insert_component covers both component maps and the physical name index. Node insertion, any rename of a physical component or node, and any other path that fills these maps still need a look, and probably need the same note calls.

Tests should check that drawn keys and default names match what the old lookup gives. This needs to hold when an item with a higher number is inserted by hand and when the top item is removed. It should also hold after clear_case_state followed by a reload, and for names with leading zeros or no final digit.